The Win32 and Qt front ends each keep their own copy of the window layout: the client size, the frame and preview bounds, the two image buttons' positions, their tags, and which picture a button shows at rest or under the pointer. The copies can drift apart without anyone noticing. The Win32 side also acquires and releases GDI resources by hand. The progress window's density lookup takes a window DC and never gives it back. I want one shared description of the layout for both front ends, and GDI resources that are always released.

Right now the Win32 form defines its own kClientWidth, kClientHeight, kShape1Bounds, kImage1Bounds and the load and save button tags. The Qt MainWindow has its own QSize and QRect copies of the same numbers. The TsImage buttons encode their picture choice as arithmetic on the tag: the at-rest picture is the tag itself and the pointer-over picture is tag + 1. Both front ends repeat that rule. TDesignBounds sits in the Win32 form header even though it is not Win32-specific. FormCreate on both sides calls ColorTable.Reset() directly, so the startup step is also duplicated.

I'll move the layout into a shared core layout header. It will hold TDesignBounds, the client size, the frame and preview bounds, and a per-button record carrying Bounds and Tag. It will also hold named functions for the at-rest and pointer-over image index, and these must keep the existing tag and tag + 1 mapping. The Win32 form then builds sImage1 and sImage2 from kLoadButton and kSaveButton. Its mouse enter and leave handlers call the named index functions instead of doing arithmetic. Qt converts the shared bounds to a QRect through a small helper and passes the button record to SetUpImageButton. The startup reset becomes SetUpWindowState in WindowState, so both FormCreate versions call the same thing. The progress delay and step constants are duplicated in the Qt window and the Win32 progress window. They probably belong in a shared place as well, and I need to check where each side will read them from once the local copies go.

On the GDI side there are several hand-managed resources. WindowDensity calls GetDC and ReleaseDC. Paint creates a memory DC and a compatible bitmap, selects the bitmap, and then undoes all three at the end. The WM_PAINT case pairs BeginPaint with EndPaint. TWin32PassProgress::Show calls GetDeviceCaps(GetDC(fOwner), ...), which leaks a DC every time the dialog appears. It also stores a raw HFONT that the destructor deletes by hand. I could patch just the leak with one more ReleaseDC. But the same pairing mistakes can happen anywhere, so I'll add small RAII owners in a win32 header instead: a window DC, a memory DC, a typed GDI object, a selection, and a paint session. Then release no longer depends on every exit path remembering it.

Order is the edge case that matters. In Paint, the selection owner has to be destroyed before the bitmap and the memory DC. Declaring memory DC, then surface, then selection gives reverse destruction that restores the old object first, then deletes the bitmap, then the DC, which is the same order as today. In the progress window, the font must outlive the controls that use it. As a member, it is destroyed after the destructor body's DestroyWindow, which is what the old explicit DeleteObject achieved. If Show ever runs twice, reset on the owned font frees the previous one. The temporary window DC in Show lives until the end of the full expression, so GetDeviceCaps finishes before the release.

Other places need to follow. The Win32 form header includes the shared layout header and drops its own TDesignBounds. The progress header holds the font as an owned object, and its sends use fFont.get(). The Qt SetUpImageButton signature changes to take the button record.

Tests should pin down the shared layout values and the index rule: at rest is the tag and pointer-over is the tag plus one, for both buttons. They should also check that SetUpWindowState leaves ColorTable reset. For the owners, a test could check that each wrapper releases exactly once, and that a selection restores the previously selected object before the bitmap is deleted.